When a counted quantity on an already confirmed inventory sheet is edited, nothing records it. There is no trace of which element changed, what the quantity was before and after, who changed it or when. We want every such edit to leave a record tied to its sheet, and we want the record to be removed when the sheet is deleted. The SQL Server and SQLite schemas must both carry it. The schema tests must confirm that the table has the right columns, primary key and cascading foreign key, so an install or upgrade cannot quietly produce something different.

This test creates the program's schema on SQL Server and then reads the system views to compare the result with what we expect. It checks each table's columns, the clustered primary keys and the foreign keys named FK_KEVInw% with their referential actions. The programTables array names the program's tables with dependent tables before the tables they depend on. It is probably used to drop them between runs, so any new table has to go in it, and in the right position.

The need is a change log for counts edited on confirmed sheets. Each row holds its own id, the sheet id, the element id, the quantity before and after, the user code and the date. The dialects build this as KEVInwArkuszeZmiany, with columns prefixed aiez_. It refers to its sheet with ON DELETE and ON UPDATE CASCADE, and it has an index on aiez_ianId. Since the table references KEVInwArkusze, it must come before KEVInwArkusze in programTables, and it goes first, ahead of KEVInwArkuszePomPliki and the rest, so that dropping in order never hits the foreign key.

One obvious option is a second foreign key, from aiez_aieId to KEVInwArkuszeElem. I leave it out. Elements already cascade from the sheet, and SQL Server refuses a table that can be reached by two cascade paths. The dialect's comment says the key is accepted only because there is no other cascade path. So aiez_aieId stays a plain NOT NULL int. When a sheet goes, its records go with it through the single key.

For the column check I reuse the existing helpers. key.arg gives the identity id. number.arg with "int" and "NO" covers aiez_ianId, aiez_aieId, aiez_IloscPrzed and aiez_IloscPo, and with "datetime" it covers aiez_Data. The user code is spelled out literally as varchar of length 10, not null, with no default, matching the SQL Server DDL. The column comparison has no expected-failure marker in front of it. The users comparison does, for default text, but the new table has no defaults, so I expect it to pass on the test server as well. That still needs a run to confirm.

The primary key list is compared under the existing expected failure for lower-cased names and non-clustered keys on the test server. It needs PK_KEVInwArkuszeZmiany. It also needs PK_KEVInwArkuszePomPliki, which the list has been missing until now. I should check that the query behind that list really returns the files table, since the new expectation assumes it does. The foreign key list gains FK_KEVInwArkuszeZmiany_KEVInwArkusze with CASCADE for both delete and update, and the two trailing zeros that the other keys have. The trigger check is unaffected, because the new table brings no trigger.

Outside this file, the SQLite tests check the new columns and index after both fresh install and upgrade. They also insert change rows for sheet 5, delete the sheet, and expect zero rows left. That pins down the cascade in practice, which the SQL Server test only asserts through catalogue metadata. The sheet editor tests cover the behaviour: a count change and its record must be written together or not at all, and a change typed in during counting must leave its record.